A JSON pointer reference such as ".\x0f./other.json#/k", resolved from a sub folder, should name a folder literally called ".\x0f.". Today it seems to climb one level and find other.json there. The same holds for the escaped form ".%0F.". Such references should fail as not found, with the literal path in the error, so every document reference stays predictable.

My guess is that some path comparison in the folder and file code is collated rather than exact. The fuzz check shows that a collated search passes over control characters, so ".\x0f." can compare equal to "..". If path resolution compares segments the same way, the odd name turns into a step up. The reference would then land on the file in the parent. I still need to find where the step-up test is made and compare unit by unit there. I would not strip or refuse control characters, because on disk ".\x0f." is an ordinary folder name.

Other places depend on the same rule. The folder tests, the file-system namespace texts and the fuzz check, which should use FindRawString, all need updating. In the JSON pointer test I use the "sub" folder as the base and check both the written and the %0F-escaped forms. Both should fail with 913 and report fFolder / "sub/.\x0f./other.json". That also shows the escape decodes to the raw byte and still counts as a name.